Today the designer window forgets everything between runs, and after a drop the user has to pick dark or light text blindly. Once a picture is dropped, the user cannot change its width or top row without dropping the file again. The window should start with the controls the user last chose. A drop should pick the tone whose texts are easier to read and show the contrast ratio beside the tone group. It should also note when the picture does not fill the frame. Changing width or top row should re-import the last dropped file.

Right now WindowActions holds the window, the desktop, the work paths and a Preview. Drop imports the files with ReadOptions and reports problems and notices. Nothing records which file was dropped, so a new width or top row has nothing to re-import. Nothing keeps the text-contrast measurement either, so a click on a tone box cannot show a ratio until the next preview. I'll store the path of the last successful drop, taking the first of the dropped paths. ChangePictureChoice re-imports that path with the new choice, and it does nothing when no drop has happened. ReadOptions gains the picture choice. I'll also keep the last ToneChoice as an optional, which is empty before any measurement. ShowContrast clears the label when it is empty and otherwise shows the chosen tone's worst ratio and place.

QSettings is held in a unique_ptr that may be null so that tests can run without remembering anything. UseSettings restores the controls, saves after each action, and saves again on aboutToQuit. A drop also records its folder. Tests should pin the tone chosen for black, white and grey pictures, and the label text for each case. They should also check that clicking a tone updates the label before the preview runs.